The folder tree on the input page goes stale. Its children are read once, the first time a node opens. After that, folders made or removed on disk in an open folder stay invisible or linger until the user presses "フォルダ更新" to refresh the whole tree. That refresh throws away every node and rebuilds them. Open folders should follow the disk by themselves. New subfolders should appear in sorted order and removed ones should go. Nodes that still exist should keep their expansion and selection. If the selected folder disappears, the selection should fall back to its parent.

Today TFolderTreeViewEx reads a node's children on a worker the first time the node opens, in NodeExpanded and the unread/read state machine. After that it never looks at the disk again unless RefreshTree runs. RefreshTree bumps epoch_, deletes every child of the root, rebuilds and then walks back to the old selection and scroll position. That is heavy, and it only happens on request. So a folder created in Explorer-like fashion elsewhere, or by the program itself, does not show up in an expanded node. A deleted one stays as a dead node that can still be selected.

I want a QFileSystemWatcher that holds exactly the open folders. NodeExpanded adds the node's path and the itemCollapsed handler removes it. The computer node has no folder name, so an empty FolderNameOf means nothing is watched. The same folder can appear under two routes in the tree. So on collapse I only remove the path when NodeOf(path) returns this very node, which keeps a watch alive while another copy is open. RefreshTree deletes everything, so it must clear the watcher's directories before rebuilding. Nodes re-expanded by the walk will add their paths again.

Watcher reports come in bursts. I gather the paths in a std::set and restart a single-shot QTimer with a short delay. When it fires, each changed folder is read on workers_ with the same Reader the first read uses. Reading then stays off the UI thread, and tests can still swap the reader. The result comes back queued and is dropped if epoch_ moved in between, the same guard the existing reads use. Then I walk every item and merge into each node of that folder whose state is nsRead and that has a parent. An unread node will get fresh children when it opens anyway, so there is nothing to merge into it.

Merging has to be gentle, not a rebuild. Children whose path is still wanted stay untouched, with their expansion, read state, grandchildren and selection intact. Children no longer present are deleted with quiet_ set. Before deleting one, I check whether the current item is that child or lies under it. If so, I select the parent afterwards through Select, so the change event reports the parent's path. New names become plain folder nodes through MakeNode. Each is inserted in the case-insensitive label order the tree already uses, with the full path breaking ties. After the merge, the child indicator follows whether any children remain. New nodes need their subfolder marks, so MarkSubfoldersLater runs when something was added. I considered just calling RefreshTree on a change. But it resets scroll, costs a full walk, and would fire selection churn on every burst.

There are some edge cases. A removed folder that was itself open leaves a watch on a vanished path. The watcher normally drops such paths itself, so this probably needs no handling of mine. A change to a folder that is open in two places updates both nodes through the iterator. Deleting a whole subtree that held the selection moves the selection up to the merged node, however deep the selection sat in that subtree. The header needs the watcher, the timer, the pending set, the delay constant and the three private methods. Its top comment should say open folders are watched.

A test should make folders in an open folder and wait until the labels read Alpha, beta, charlie, delta in case-insensitive order. It should check that the existing beta node is the same pointer and still expanded. Then it removes delta and beta/inner while inner is selected. It should wait for delta to go and for beta to have no children. Finally it checks that beta is current and that the reported path is beta's.